When one UDP destination keeps refusing datagrams, for example a broadcast address sent with EACCES, the send error is printed to stderr once for every refused datagram. This floods the log. A run of consecutive identical failures should be reported once, and healthy destinations should keep receiving every datagram.

Right now the fan-out send path prints "Error: udp send error! bytesSent = -1, errno = ..." for each failed sendto. In the test, fanning out tsBytes(8) sends two datagrams, one of 1316 bytes and one of 188. Destination 1 is 255.255.255.255, so it produces that line twice. On a real stream this becomes one line per packet, which is noise and probably costs time too. I want the per-destination sender to remember that it is already in a failing state, and probably which errno caused it, so it only logs when a run of failures begins. Resetting that state after a successful send means a later, separate outage is still reported. It has to be tracked per destination, so one failing output does not hide errors on another.

The test should then expect exactly one line for the two refused datagrams. It should also still check that destination 2 receives both sizes, {1316, 188}, so the change to error reporting does not alter delivery to the other outputs.